The wizard's keyboard handling and its "Add an agent" panel need fixing. At the final step, Enter does nothing unless a button has the focus. OK should be the default button and hold the focus, including when a page hands control back to the main window. Enter in the panel's text boxes must only press the panel's OK and never also trigger the final step's OK. Keys typed right after clicking Add sometimes go astray instead of into the first-name box. The panel's fixed positions collide with the frame caption and cut off button captions in some fonts.

Right now every control in fraEditAgent is placed at fixed twip coordinates through Label, TextBox and Button. A QGroupBox draws its caption on its own line above the border, so with a larger font the first row can run into the caption. The OK and Cancel buttons also have a fixed width of 945, which may be narrower than their captions need. I will keep the existing constructor calls, because they set names and captions. I will capture the labels, which are currently discarded, and hand all nine children to a QGridLayout. The label, text box and button columns go in rows 0 and 1. The e-mail label spans row 2, and the e-mail box with its resolve button shares row 3 in a nested QHBoxLayout. Column 1 stretches. The top margin stays at zero because the group box's contents rect probably already excludes the caption. That still needs checking on screen.

For Enter, the three line edits currently connect returnPressed to cmdOK_Click. After returnPressed, QLineEdit probably lets the key event continue up to the window. Once I give the final step's Enter a window-level handler, that leak matters. cmdOK_Click hides the panel, so a guard of "panel not visible" on the window would then pass, and the same key would press the final OK and ask the run question. So I will replace the connections with an event filter on the three boxes. On a plain Enter it calls cmdOK_Click if the panel is visible and always consumes the key, so nothing reaches the window.

frmMain is a QWidget, not a QDialog, so QPushButton::setDefault alone probably does not make Enter press anything. I will set cmdNext as default only at WizardStep::Final in ShowStatusPanel and give it the focus there. At other steps the flag is cleared. I will add keyPressEvent: at the final step, with the panel closed, Enter clicks the focused push button if there is one and it is visible, and otherwise clicks cmdNext. In either case the click only happens if the button is enabled. Focus on the agent list therefore still ends in OK. IsEnterKey accepts Return and keypad Enter, with no modifier other than the keypad one, so Shift+Enter and similar keys fall through.

When a page closes and hands back to this window in PageClosed, the keyboard stays with the page that went away. I will call activateWindow and put the focus on cmdNext at that point. In cmdAdd_Click, DisableMainWindow is followed by DoEvents, and it probably lets pending input through on its own. Because the focus was set only after DisableMainWindow, keys typed right after the click reached whatever widget held the focus before. I will move setFocus on txtFirstName ahead of DisableMainWindow.

The edge cases to cover are the following. The agent panel can be open at the final step, and there Enter must add the agent without asking anything. A focused but hidden button must not take Enter. The default flag must be removed when the user goes Back.

Tests should check these things. At the final step, cmdNext is the default and has the focus. Typing a name and pressing Return in txtLastName adds an agent, so the count goes to 2, and no message is asked. Return with the focus on OK, and again with it on lstAgents, asks the run question each time. After Back the button is no longer default. A layout test should check that each of the nine children lies inside the frame's contentsRect, that none overlaps another, and that each button is at least its sizeHint in width and height. A type-ahead test should use an IEventPump that types into the focused widget during ProcessEvents, and check that the text ends up in txtFirstName.